The search results list doesn't reliably keep up with the book. If I edit the order on screen, the list only sees the change after the order is written back. When an order changes, its row keeps its old place even when the sort now puts it elsewhere. Sorting or re-inserting a row makes the selection jump to a different order. Sorting large result sets is slow, since each comparison decodes orders again.

I want the list to reflect the order as it stands on screen. Rows should move to their sorted place, and the selection should stay on the chosen order. The window should do no work while hidden and catch up when shown again.

Today `orderChanged` handles a changed order in three ways. If the order still matches and has a row, it only emits `dataChanged`, so the row stays where it was even if its number, supplier or total now sorts elsewhere. If the order newly matches, it is appended and the whole list is re-sorted inside a bare `layoutAboutToBeChanged`/`layoutChanged`. `sort()` works the same way. Neither path calls `changePersistentIndexList`, so a persistent index, and with it the view's selection, stays on the same row number rather than the same order. The slot is also only reached from `SearchIndex::orderChanged`, which fires when a block is written back. Edits still in the order window are invisible to the search.

The comparator has its own problems. `before()` calls `shown()` and `hit()`, which return references into the mutable `m_shown` and `m_hits` caches and insert on a miss. In the total and where branches, the second call can grow the hash and leave the first reference dangling. Every comparison can also trigger a decode through the reader, so sorting costs far more than it should. I'll make `shown()` and `hit()` return copies. Sorting will build one `SortKey` per row up front and compare keys through `compare()`. The tie-break orders by day, then number, then order index, so the order is total. That lets plain `std::sort` replace `std::stable_sort`. The date column folds into the tie-break: ascending just negates it, and an order without a date counts as oldest.

For a single changed order I don't want a full re-sort. Since the other rows stay sorted, I can binary-search for the order's place among them, skipping its own row if it has one. That gives a `beginInsertRows` for a new match, `beginRemoveRows` for one that no longer matches, and `beginMoveRows` when the place differs. One detail matters with the move: Qt's destination counts positions before the move, so moving down needs `place + 1`. Each of these keeps persistent indexes correct without any extra bookkeeping. For `sort()` I'll record the order behind each persistent index before sorting and map it to its new row afterwards, passing `VerticalSortHint`.

To follow on-screen edits, the index side gains an `orderEdited` signal. It is emitted for the order now shown and for the one previously shown, and I connect it to the same slot. `shown()` should then take its totals from the index's own show of the order rather than going straight to the reader, so it probably reflects the edited block. I'll check that `SearchIndex::show` and `seenOrder` really prefer the edited copy.

Edits now arrive on every keystroke, so a hidden window shouldn't redo work. I'll add a following flag. While it is off, changed orders go into a stale set, and a renumbering sets a flag to search again, which makes the stale set moot. When following resumes, `catchUp()` either searches again or refreshes each stale order. A new book clears both the flag and the set.

Tests should run the model under a model tester. They should pin down several things. The note edited on screen is found before it is written back, and dropped once the edit removes the match. An edit made while not followed shows only after following resumes. A persistent index survives a sort. A larger generated book sorts the same way by every column in both directions, including ties, orders without a date, and orders without a total.